Console output can only go to a file descriptor or be collected into a string. Tests need to see each chunk of output as it is flushed and be able to stop a run whose output grows too long. That means output must be routable to a callback, and whatever the callback throws must propagate out of the operation that flushed.

Right now Write_All checks Out_Sink and appends to that string if one is set. Otherwise it writes to Out_Fd in a loop. A string sink collects everything silently, so a test can only look at the output afterward. A runaway program could fill memory before the test ever checks the size. I want a third destination: a plain function pointer that is handed each flushed chunk as a string_view. A throw from it then unwinds out of the flush and stops the run.

I'll keep it a function pointer rather than std::function, so the header stays light and the types stay trivial. The three destinations have to be mutually exclusive. Each Attach_Output overload has to clear whichever of the two pointers it does not set, and the string overload currently sets only Out_Sink, so that needs fixing. Tests should pin down three things. A callback sees all bytes in order. Attaching a fd or a string afterward disables the callback. An exception from the callback escapes Flush and whatever operation triggered it.